The conversion grid holds the state of the open topic in its own cells. The value texts, the marker pictures and the colour of the entered value all live in table items, and the view around the grid reads them back and writes them in again. The grid is meant to know nothing of units or arithmetic, yet it is the place where that state is stored. The grid should instead only show a topic that is held somewhere else. The same data should then be usable and testable without a widget, and rows, markers and colouring should stay in step without copying them by hand.

ConversionGrid is a QTableWidget today. setUnits fills the name and symbol columns. The value texts are read and written through valueText, setValueText, valueColumn and setValueColumn. Each cell carries a Picture enum (None, Info, Marked) under a custom item role. The entered value's colour is set per row with setValueColour. ConversionView owns everything else: the slot, the edit row, the format, marking and the preview target. It pushes texts into the grid after each engine commit. When a value is committed, the grid hands back textBeforeEdit_ in editCommitted so that the view can put the old text back if the value is refused. In effect the widget is the store of record.

I want a TopicModel in the conversion module to own this data: the names, symbols, values, markers, which row holds the entered value, the format and the edit row. The grid becomes a QTableView over that model. The model's NameColumn, SymbolColumn and ValueColumn become the grid's kNameColumn, kSymbolColumn and kValueColumn, so existing callers keep their constants. Picture goes away in favour of TopicModel::Marker, exposed through MarkerRole. The delegate reads EnteredRole and paints that cell in one colour that the grid holds, set with setEnteredColour. Per-row colours are no longer written in. I could keep QTableWidget and sync it from the engine, but that keeps two copies of the truth. Putting a model under a view is the Qt-native split, and it lets tests drive the model directly.

With that change the grid loses its writing API: setUnits, setValueText, setValueColumn, setPicture, picture, valueColour and symbolText. It keeps the reads the view still needs (nameText, valueText, valueColumn), presumably answered from the model. It also gains the QTableWidget conveniences it no longer inherits: rowCount, currentRow, and a setCurrentCell that defaults to the value column. textBeforeEdit_ and the before argument of editCommitted go too. The model knows the value it showed, so a refused value can be restored there.

The lambda on currentCellChanged moves into an override of currentChanged. It has to push the cursor back to the value column when a click lands on name or symbol. It has to report currentRowChanged only when the row actually changes. It must also ignore an invalid index, for example when the model is swapped or reset. setTopicModel has to install the model and probably keep the delegate and column sizing. Whether it has to reconnect anything when called twice still needs a look.

Elsewhere, ConversionView creates and owns the model. It forwards slot, editRow, format, markingOn and previewTarget to it. setFormat now rewrites the value column itself instead of going through a separate ApplyFormat, and FillGrid becomes fillGrid. canHideUnmarked leaves the view, and its home still needs checking. The engine include drops out of the view header. The test helpers switch from Topic, Commit and run to an OpenTopic that holds a catalogue and a model, and lengthUnits, temperatureUnits and angleUnits now return plain unit vectors.

Tests should pin down several things on the model without a widget. A commit fills the column in the current format. A refused value restores the prior text. EnteredRole moves to the committed row. MarkerRole reports Info and Marked correctly. The grid tests should check three things: a click on the name column lands the cursor on the value column, currentRowChanged fires once per real row change, and editCommitted carries row and text only.